Several test sources no longer match the project's formatting style. Some lines run past the column limit, include order is off, and some trailing comments are misaligned. Running the formatter produces churn, and real edits get buried in noise. The test code should match what the formatter outputs, with no change in behaviour.

In the accessibility helper, two statements overflow the column limit. One is the constructor's initializer, which builds `connectionName_` from the object's address. The other is the `bus_->connect` call in `ListenForFocus`, which subscribes `OnStateChanged` to the AT-SPI `StateChanged` signal. The constructor sat on one line and the connect call was hand-wrapped, both in a way the formatter rewraps. I re-break them the way the formatter does. For the constructor, the string expression moves onto its own continuation line. For the connect call, the break goes after `connected =` and the arguments are packed onto continuation lines. Tokens and arguments stay identical, so behaviour cannot change.

The same style cleanup applies to sibling test files. One has a trailing comment on the `role` field that needs its spacing fixed. One has a `QSignalSpy` include that sorts after `QRadioButton`. The rest are long calls to `MakeTrackMp3`, `RunTool` and a chained `contains` check. No new test is needed. The existing tests still building and passing, and the formatter reporting no further diffs, is the check.